Applying a frame to a Screen runs entirely on the calling thread. That thread reads the stream, journals the areas it will overwrite, and draws every macroblock. On a multi-core machine, large frames therefore take longer than they need to. I want large frames drawn on two threads whenever that is likely to pay off. The picture must stay byte-for-byte identical, failed frames must still be undone, and a machine that cannot really run two threads must not get slower. Python callers should be able to choose the behaviour with a keyword-only `threads` argument to Screen(): None for automatic, 1 to force one thread, 2 to force two.

Today a Screen is a plain object. allocate() takes all its memory, and apply() allocates nothing except the caller's list of rectangles. Nothing runs in the background, so Screen has no destructor and nothing to stop. Drawing happens inline on the thread that decodes. I plan to give the Screen an optional DrawPipeline: a worker thread that owns a ring of slots and draws the macroblocks the calling thread has read from the stream. All the state that passes from one macroblock to the next stays on the stream side, so the output is unchanged. The journal must be written before a macroblock is queued, and apply() may return, or undo a failed frame, only once the worker has drained the ring. Without that, undo could race the worker.

The first question is when to use the worker. Waking it costs tens of microseconds, which is too much for small frames. I estimate a frame's macroblock count as the smaller of mb_cols * mb_rows and the payload bits after the 4-byte header divided by roughly 16 bits per record. Below 512 macroblocks, or when available_cpus() reports fewer than two, the frame stays on one thread. I am not making threading always-on, because a second core may be busy with another process, or both threads may share one core. The pipeline detects that case itself: the filler sleeps on a full ring too often, gives up on the worker, and reports it. The Screen then sets serial_frames_ to a backoff that starts at 4 and doubles up to 64 while the lag goes on. Within that window, large frames run on one thread and only decrement the counter.

pipeline_for() keeps the choice in one place. Threads::one always returns nullptr. Threads::two skips both the estimate and the backoff, which tests and measurements need. In automatic mode the filters above apply. The pipeline is started lazily on the first threaded frame, so a screen that never qualifies never spawns a thread. The header comment's promise that all memory is taken in allocate() becomes untrue, and I reword it so it stays accurate. The screen is still not thread-safe for its callers.

Fork is an edge case. In a forked child the worker thread does not exist, so joining it would hang. Both pipeline_for() and ~Screen() release an orphaned pipeline without destroying it, and a child that keeps applying frames gets a fresh worker. The Python binding needs the threads keyword with convert_threads and threads_object, and a getter on the Screen. Screen gains threads() and set_threads() for that.

Tests should check that threads=1 and threads=2 give identical pictures and rectangles on the same stream, including frames that fail partway and must be undone. They should also check that invalid threads values raise ValueError, that the attribute round-trips None, 1 and 2, and that a forked child can still apply frames.